Graph limits today are a single level range per graph: one minimum, one maximum, MER and C/N. Each graph keeps its own hard-wired defaults and settings, apart from the limit sets the verdict uses. Analog and digital TV channels need different level ranges, though. The graphs should therefore draw and mark channels by the same limit set the verdict judges with, showing each kind's range where they differ.

Right now `Limits` holds `minLevel`/`maxLevel` with defaults of 47..77. `DefaultLimits` hard-codes other numbers for downstream and modem graphs. The viewer stores these four fields per graph in settings, and `judgingLimits` copies that one range back into every range of a `LimitSet`. So the graph and the verdict can disagree, and an analog channel at, say, 50 dBµV passes on the graph even though the analog range starts higher. My plan is to give `Limits` an analog and a digital `Range` with defaults taken from the first built-in set. A `GraphLimits(set, kind)` function then derives a graph's limits from the viewer's `LimitSet`. For downstream graphs, both ranges are the set's DOCSIS downstream range, and for modem graphs both are its upstream range. For TV graphs they are the set's analog and digital ranges. This keeps a single source of truth instead of keeping two parallel configurations in sync, and it lets `judgingLimits` and `LimitFields` go away.

`LimitLine` needs to know which kind a level line belongs to, so the drawing and legend can tell them apart. When both ranges are equal, one pair is drawn as `Both`. Otherwise a pair is drawn only for the kinds actually present among the channels. `OutsideLimits` picks the range by `c.digital`. The plot's top must take the larger of both maxima and the threshold. Tests should pin down the following: an analog channel below the analog minimum but inside the digital range is flagged; equal ranges give one pair of lines; and a graph with only digital channels draws no analog lines. The drawing code and any old stored per-graph settings still need a look.